The `--colors` item text ("Lab[L,a,b][X,Y]:Lab[L,a,b] ") is written in the filter host but checked in CLI-only code, so the two can drift and other parts of the program cannot reuse the check. Writing and checking should live together. Error messages that quote a bad item should stay readable even when the item has control bytes or is very long.

Right now this file's `ColorsItem` takes a `ResolvedMapping` and writes the Lab item with an `ostringstream`. The position bracket is written only when `hasPosition` is set, and the item ends with a trailing space. The checker that reads this same text back sits in the `quillon::cli` namespace, and `HostLab` is declared in this module's header. So the format is defined in two places. I plan to move the checker into core under `quillon::filterhost` and put the writer next to it. The writer will take two `HostLab` values and an optional position, so it no longer depends on `ResolvedMapping`. The header keeps a thin inline `ColorsItem(ResolvedMapping)` that forwards to it, so existing callers do not change. `HostLab` moves with it, and with the writer gone this file no longer needs `<sstream>`. CLI includes and namespace qualifiers will need updating as well.

While the checker is moving, I will fix how its `Fail` message quotes the bad item. Bytes outside printable ASCII, and `"` too, will become `\xHH`, and anything past 64 characters will be cut and end in "...". Tests should check that the writer's output passes the checker, both with a position and without one. They should also check that an item containing a NUL, an escape byte or a quote is shown escaped in the message, and that an overlong item is shortened.